Doubles in our JSON bodies are written in a different style depending on the path. Function results, auth responses, stored metadata and archived rows use one style, and the REST encoder uses another. Non-finite values may also come out as text that is not valid JSON. Every path should render numbers the same way as the REST encoder, so clients and stored records see one consistent format.

Today `failure` and `invoke` build their bodies with `boost::json::serialize`. So do the auth wire helpers, the user inserts and updates, the archive and activity-log inserts, `bind_text` and `key_text`. The REST encoder has its own `append_double`. It writes `null` for non-finite values and otherwise the shortest `std::to_chars` form. Boost's serializer probably formats doubles differently: exponent-style text for whole values, and something other than `null` for infinity. The same value therefore reads differently across endpoints and in stored JSON text. It also changes the result of the `kMaxMetadataBytes` size checks.

I want one shared helper in core that renders a whole JSON value. The REST double routine moves there beside it, so both paths use a single rule and the REST encoder keeps its current output. Patching call sites one by one would drift again. Every remaining `serialize` call needs a look. Tests should check that 1.0, 0.1 and a non-finite double come out the same in a function response as in REST output, and that the non-finite case renders as `null`.